Saving the marked lines of the entry grid builds each line's update from a loosely typed dictionary of named cells that the window fills by column number. Reading fails silently, and the field list is easy to get out of step. The save should work from a typed record of the line instead.

Today GetUpdateRowSQL takes a host::Dictionary of a RowData. The window fills it from a table of key names, grid columns and kinds, such as "ItemID" at column 1 or "StockID" at column 42. A line whose key or quantities cannot all be read appends nothing. The same window also copies current-line values into ModuleState globals and batches the statements itself. That is a lot of stringly typed plumbing. I want a CountLine struct that the grid reader fills once and the SQL builder reads by member. The header then only needs a forward declaration of CountLine, and host::Dictionary can go from it.

With that change, the "cannot be read" case no longer belongs in the SQL builder. Checking the line happens before a statement is built: the new saver calls checkLine first and only then GetUpdateRowSQL. The doc comment should say the statements use gCurInterID and stamp gOperatorID as checker. The tests must build a CountLine in place of the dictionary. They should still pin the exact UPDATE text, including the quote in "it's counted" being doubled and plain decimals like 0.5.